The sources are laid out inconsistently. Template headers sit on their own line in some places and share a line in others. Some statements overrun the line limit, and short functions and case labels are wrapped in different ways. The code should follow one formatting style everywhere, so that diffs stay about behaviour and reviews stop arguing over layout.

In this file, rootOfKind keeps its template header on a separate line. The Integer branch of memoryFormOf builds its ArchivedValue in a single statement that overruns the column limit. Other files show the same drift: wrapped templates, case labels packed onto one line, one-line function bodies, and trailing comments padded to different columns. The mix shows that no single formatting style is applied across the tree. I mean to reformat the whole project in one mechanical pass under a single configuration rather than fix files by hand. Hand fixes would drift again, and a shared tool gives contributors a fixed target.

Nothing may change in behaviour. The "Q"/"q" choice on isAboveSignedRange, the byte copy of v, and every switch case must stay exactly as they are. Only whitespace and line breaks may move. A clean build plus the existing test suite is the check for that. The formatter configuration probably still needs to be added or updated so the layout holds from now on.